The About dialog's static accessor for the version string is named VersionText. Every other member across the dialogs uses lowerCamelCase, for example checkedDevice, okClicked and versionText-style names. Rename it so the UI layer follows one naming convention and callers stop tripping over the odd one out.

Right now AboutDialog declares a static VersionText() in its header, with the comment giving the field as "1.10". The source defines it by formatting kAboutVersion with QString::asprintf, and the constructor calls it to fill the "versionField" label. Nothing about the behaviour is wrong. Only the capitalised name clashes with the lowerCamelCase methods in the neighbouring dialogs and the folder tree, such as okClicked, checkedDevice, rebuildTree and expandRoot. I plan a pure rename to versionText, keeping the body, the format string and the static-ness exactly as they are. I don't want to leave an alias behind, because that would keep the inconsistency alive.

Both the declaration and the definition have to change together, as does the constructor's call. Any other callers, probably a test that checks the version text, still need a search and update, or the build breaks. A test should still pin down that versionText() returns what the label named "versionField" displays.